The test helper that generates random sort-order inputs takes its seed from the caller. The only caller passes a fixed value, so the parameter adds nothing. The helper should always produce the same texts on every run, with a signature and comment that say so.

Right now `drawn(int count, quint32 seed)` builds a `QRandomGenerator` from the seed it receives. The only call I find, in the `KeysGiveTheOrderOfTheComparisonItself` test, passes `drawn(3000, 7)`. A seed parameter suggests that callers may vary it, but nothing does. The property that matters is that the drawn texts are the same on every run, so any failure can be reproduced. That guarantee currently depends on each caller picking a constant. I want the helper to guarantee it.

The fix is to drop the parameter, seed the generator with 7 inside the helper, and extend the comment to say the texts are the same on every run. Keeping 7 means the input set is exactly what the test already uses, so its expectations don't move. I could keep the parameter with a default value instead, but that still leaves room for drift. The call site has to lose its second argument. I should grep for any other caller before I change the signature.